Every fractal frame command is slower to start than it needs to be. Before the engine begins computing, the user-interface thread clears the whole backdrop through the graphics layer, and the worker threads may still be asleep from the last render. I want the clearing to overlap with the computation and the workers to start waking as soon as a command begins. A repaint during a render should show the cleared picture, never half-written colours. The finished picture must stay exactly the same as today, pixel for pixel.

Today `Clear` sets the drawing colour to transparent black and then calls `ClearRect` over the full picture through `Graphics()`. All of that runs on the user-interface thread before the job's grid is even filled in. After that, `Compute` hands the engine a function-local static scratch vector and the picture's words. The engine computes into the scratch buffer and copies into the picture only at the end, calling `RuntimeBackgroundTask` from its wait hook meanwhile. So the clear is serial work done while the workers sit idle, and the workers are only kicked when `Render` is called.

The engine now clears the picture itself when the job asks it to. It does this at the start of the render, while the workers already compute, and before the first wait hook. So `Clear` keeps setting the drawing colour, because later drawing relies on it. Instead of clearing, it marks the job with `clearPicture`. I call `Engine::Shared().Wake()` at the top of both `RunMandelbrotFrame` and `RunJuliaFrame`, so the workers come out of sleep while this thread builds the grid. I considered keeping the clear here and only adding the wake, but the clear is pure memory traffic and belongs with the render.

`Compute` no longer owns a scratch buffer, because the engine now keeps its own reusable buffers. That also matters for reentrancy. The job's comment now says the engine takes what it needs before the hook first runs, so a render started from inside that hook may reuse `ReusedJob`. A shared function-static scratch would be the wrong thing there, probably. The wait hook now calls `picture.Changed()` before yielding. Once the engine has cleared the words, a repaint let through by the cooperative yield should show the transparent picture, not what the previous frame left. The colours still land only after the last hook call, so no repaint sees a word being written. I keep the final `Changed()` after `Render`.

There are edge cases. The engine has to clear even when there is nothing to compute, for example when `mn` is negative or when no column or row is used. The old code cleared unconditionally, and the flag is documented as "whatever the grid". The engine fills `width * height` words from the job, whereas `ClearRect` used the picture's own `Width()` and `Height()`. I need to check that the job's dimensions always equal the backdrop's, or the clear would cover too little. `ReusedJob` is static, so the flag stays set across renders. That is fine, because both frame functions set it every time, and other users of `Job` get the default `false`.

The tests should keep comparing the fast path against the literal loops byte for byte, so a missing or misplaced clear shows up as a mismatch. One test should run many renders in a row with pauses longer than the workers' polling window. It should cover both a render announced by `Wake()` and one that is not, and every render should complete.